The Label wrapper reads and writes different record fields depending on whether a label is a text label or a symbol label, and almost none of that mapping is covered by tests. Text styles, the A and B sizes of fixed and ratio-sized symbol labels, the leader points, the text box sizes and the flags can all go quietly to the wrong field or to a field the other kind uses for something else. I want tests that pin down, for both kinds, which fields each getter reads and each setter writes, so that a wrong field shows up as a failing test.

Label sits on a record with two layouts. A text label keeps its style in textFont, textPen, textStyle, textAnchor, textJustification, textSize and textSpacing. A symbol label keeps it in symbolTextFont, pen, symbolTextStyle, symbolTextAnchorThird and symbolTextSize, and for a symbol label the bytes under textSize hold flags. Reading the wrong set does not fail: it returns plausible numbers or overwrites the flags. So the tests need to fill in both sets with different values and check that each kind uses only its own. After each text style write, I compare the whole record through partBytes so that I catch any byte that should not have changed.

For text styles, I build one HostLabelElement with every style field set and run it once as LabelKindText and once as LabelKindSymbol. I set textSize only for the text kind. Indices 0 and 1 should both return the same style, and index 2 should return null. A symbol label has no justification or spacing, so I skip those checks for it. Writing index 2 must leave the record byte for byte as it was. Writing index 1 must change only the expected fields. A symbol label stores its anchor in thirds, so anchor 8 comes back as third 2 and reads as 6. That rounding is deliberate, and it is also where a slip would most likely hide.

A and B depend on how the part is sized. With the fixed part, setA(3) and setB(5) store 3 and 5 in symbolA and symbolB. With the tag part, whose own A and B are 2 and 4, the record should hold the ratios 1.5 and 1.25, and the part's "A" and "B" length parameters should stay at 2 and 4. In both cases getParameterA and getParameterB should read back 3 and 5. I also check the parameters themselves through find with a cast to LengthParameter, because that is what separates the fixed case from the ratio case. A text label has no B, so setB on one has to leave both getParameterB and symbolB at zero.

Points and sizes go in the third test, which loops over both kinds. The mid, end and label points should drop their z coordinate. The mid and end points also have to appear in leader[1] and leader[2], because the leader is what gets drawn. setTextWidth and setTextHeight apply to text labels only. For a symbol label they must leave the stored width and height as they were, so I read those before setting anything. I do not assume they start at zero.

For flags, setSymbolFlag(true) should hold only on a symbol label, where it sets symbolFlags.flag to 1, and setting it back to false should clear it. setSecondFlag(true) should never read back as true for either kind. Last, setLabelKind(LabelKindSymbol) on a text label should flip getLabelKind, isSymbolLabel and isTextLabel together.

I reuse the fixture's part(), fixed, tag and partBytes helpers and write the cases of the first two tests as tables, so each failure within a table names its case. If any of these expectations fail against the current Label code, the code needs fixing, not the test. The symbol-label mappings are probably where that happens, and I still need to read through those setters before deciding.